The render intake step of the engine tick costs more per frame than it needs to. For every frame of every engine millisecond it computes both frame boundaries with a fresh division and takes the device StateLock twice: once to read the frame and once to test for the end of stream. The tick runs at DISPATCH_LEVEL for every stream, every millisecond, so this adds up. I want the per-frame overhead cut down. The audio written, the packet timing and the point where the end-of-stream flush happens must all stay exactly as they are today.

Today RenderIntakeTick loops over framesPerMs frames. Each pass computes frameStart and frameEnd as TickStartQpc plus FramesToQpc of frame and frame + 1, which is a 64-bit multiply and divide per boundary. It then calls LatchPacketStart, zeroes a local working buffer and acquires StateLock to run EndOfStreamReached and, when the stream is not flushed and the packet data is valid, ReadFrameFromPacket. After the stage and AdvanceStreamFrame it acquires StateLock a second time, only to test for the end at the advanced position, so that the flush lands within the same EngineTick. That is two divisions and two lock round trips per frame.

I handle the divisions with a stepping clock: StartFrameClock once per tick, then NextFrameBoundary per frame, which adds a whole step plus a carried remainder. Its header states that after n calls it equals Start plus FramesToQpc(n), and a test checks that across several frequencies and rates. The start of frame j + 1 is then just the end of frame j, so frameStart is carried from the previous frameEnd instead of being computed again. The capture delivery tick gets the same clock, which keeps the two paths consistent.

For the locks, I fold the next frame's read into the closing end-of-stream section. While I hold StateLock for the eosNow test, I can also take frame + 1 if nothing forbids it. I wrap the test-and-read in a small TakeFrameLocked helper so both sites do exactly the same thing. I considered just moving the existing read under the closing lock every time, but LatchPacketStart runs outside the lock and has to happen before a new packet's first frame is read. So I only read ahead when Stream->PacketInProgress is set, where the next frame continues the current packet and the latch is skipped. That skip relies on LatchPacketStart being a no-op for a packet already in progress, and I still need to check that in its body. When a packet boundary comes up, the next iteration falls back to the latch and its own lock section, so in the common case there is one section per frame.

There are three edge cases. First, I never read ahead past the last frame of the ms (frame + 1 < framesPerMs), because the next tick starts fresh from its own TickStartQpc. Second, I never read ahead when eosNow is true: StageEndOfStream runs after the lock is released, and the next frame must see the flushed state from a normal take. Third, working must be zero before every take, because TakeFrameLocked copies nothing when the stream is at the end, flushed or has no valid packet data. So I zero it before each take, and eosReached is carried across iterations together with the taken flag. The flag is cleared at the top of every pass, so a read-ahead is used only once.

A related cost is in the engine tick itself: it publishes every stream's position with a separate lock acquisition. I switch that to one hold around a locked publish helper. PublishStreamPosition stays for other callers and delegates to the helper.

Tests need to pin down that the result is bit-identical. The FrameClock test covers the boundaries. Beyond that, the rendered cable output, the packet completions and the tick in which the end-of-stream flush happens should match the literal timer callback that the benchmark compares against. That includes streams whose packets end mid-ms, a stream that ends on the last frame of a ms, and a stream flushed mid-tick.